When a client subscribes, the whole journal is loaded into memory and turned into events before any of it is sent. Memory per subscription therefore grows with the journal, and several clients replaying a long session at once can hold many copies of it. A subscription's replay should take about the same small amount of memory however long the journal is. If the journal cannot be read part-way through, that subscription should fail with the read error instead of reporting success, and any subscription the client already has should keep working.

Today `send_replay` takes a `const std::vector<proto::Event>&`, which is the entire replay already built by the subscribe operation. `ReplayEncoder` walks it by index, serializing events into `payload_` and packing text frames into a batch until it reaches `kReplayBatchBytes`. While one batch is being written, the next is encoded. Writing in batches keeps the scheduler cost low, but the vector is the whole journal, so every subscriber holds all of its entries in memory at once.

The core side now offers a `Replay` that wraps an `fs::JournalReader` and hands out one entry at a time from `next()`. `Subscription` no longer carries a finished `subscribed` event or `replayed_ids`. Instead it has `finish()`, which builds `subscribed` with the replayed count, `take_recent_ids()` on the replay, and `replay_failed(error)` for when reading stops early. That means the session has to pull entries as it sends them. I keep the batch-and-overlap structure and change where `next_batch` gets its entries. It calls `replay_.next()` until the batch is full, the reader reports the end, or the reader fails. I don't collect everything first and then send it, because that would bring back the very cost I'm removing. I also don't send one frame per write, which the existing comment already rules out.

Failures now come in two kinds, and they need different handling. A failed socket write still ends the session. A journal read error should not: the client has already received some frames, and the connection itself is fine. So `send_replay` returns `Result<std::optional<Error>>`. The outer error is the write failure. The inner optional carries the read error the encoder kept in `failed_`. Once `failed_` is set, `next_batch` stops producing anything, so the send loop ends after the last partial batch. On a read error the handler replies with `replay_failed` and returns before installing `sub.receiver` into `journal_` and before resetting `held_journal_`. The receiver is dropped, and any earlier subscription keeps running.

On success the order is the same as before: `subscribed` (now from `sub.finish()`), then the receiver is installed, then the held journal is released. `replayed_ids_` now comes from `sub.replay.take_recent_ids()`, taken after the replay has been fully read, because the recent ids are only known at that point. `finish()` must run after the last `next()` so the count it reports is correct.

There is one memory edge I don't want to miss. `payload_` is reused for every entry, so a single very large entry would leave its capacity behind for the rest of the replay. After each batch, if `payload_`'s capacity is above `kReplayBatchBytes`, I swap it with an empty string to release it. Each entry is moved out of the `optional<fs::Entry>` into a `JournalEntry` event before it is serialized, to avoid a copy.

For tests, the dispatch helpers have to drain `sub.replay.next()` instead of iterating a vector, which makes `frames` take a non-const reply. They should check that entries come back in journal order, that `next()` then yields an empty optional, that `finish()` reports the right `replayed` count, and that `take_recent_ids()` returns the expected ids. At the session level it would be good to test a journal that becomes unreadable part-way. The client should get the frames sent before the failure followed by the `replay_failed` error and no `subscribed`, and a previous subscription should still deliver live entries.